While the journal window filters its entries by the display condition, the progress bar beside the status line is set to an indeterminate range. Because the filter holds the main thread, the bar never moves. Users therefore cannot tell whether a long search is still working. The bar should visibly step forward as the filter walks the entries.

Today setDisplayShiwakeArray sets the searching text on stateField_, repaints it, and shows progressIndicator_. In windowDidLoad that bar gets a 0..0 busy range. It then runs displayShiwakeArrayOfDocument to completion and hides the bar. A busy bar only animates through the event loop, and the filter holds that loop, so the bar stays frozen. I plan to give the bar a real range of 0 to 10 and pass a callback into displayShiwakeArrayOfDocument, which needs a new parameter in that condition class. The walk calls the callback at every tenth entry of each stage. Each call, once ProgressStateController::kUpdateInterval has passed since the last draw, advances the value by one, wrapping so the bar fills and starts again, and repaints directly. Repaints are throttled with a QElapsedTimer against ProgressStateController::kUpdateInterval, so a long walk spends its time on entries rather than drawing. I reset the value to 0 before showing the bar.

To make this testable I count every tick in a member exposed through filterProgressSteps(), whether or not it is drawn, and expose the bar through progressIndicator(). A test with 25 entries should pin down the counts. With every stage off, the count is 0. A term-only filter gives 3 steps, at entries 0, 10 and 20. Adding a number range of 11 plus an amount stage gives 3+3+2, since each stage walks only what earlier stages kept. The bar must be hidden afterwards.